During a posting run across many groups, the main window gives no sign of how far along it is. Nothing shows which group is being posted or how many remain, so a long run looks stalled. The status bar should show progress such as "Posting 37 of 200" while a run is under way, and it should disappear when the run ends.

Today the window hands the run a ComposeArticle callback that calls FillArticle per group. The status bar has only three text panels and no running count. The operation now composes the article itself from a TArticleRequest, as it does for the wizard and the command line. So the header should declare a const ArticleRequest() that gathers the fields, and spdPostClick should set request.Article. The GroupStarted event gives an index and a count. I'll add a QProgressBar member, FRunProgress, created hidden in CreateStatusBar as a permanent widget with the format "Posting %v of %m". Its range is set from count and its value from index + 1, because the index is zero-based.

ShowBusy(false) hides the bar, so it goes away on finish, on abort or on failure. A test should find "RunProgress" mid-run, check that it is visible and reads "Posting 1 of 3", and check that it is hidden once the run's prompt appears.